The shared program state keeps every per-game figure twice, as separate N3/N4 fields: histories, counts, ten bases, search texts, option ranges, layout tables, and the dirty and unsaved flags. To pick the right one, the code goes through a long list of macro-generated accessor functions. One of them, Count, is even written out by hand a second time in a const form. This is hard to read, easy to get wrong when a field is added, and gives logic that works on one game nothing to take as a parameter. I want each game's data held together in one record that callers reach through the game kind, with no change in behaviour.

Right now SharedState carries two of nearly everything: N3Numbers and N4Numbers, N3Count and N4Count, Layout3Top and Layout4Top, and so on. This file bridges the gap with the KAV34_PER_GAME and KAV34_PER_GAME_CONST macros. Each one stamps out a free function that tests whether the game is Numbers3 and returns a reference to the matching field. There are about twenty of these. A few have const twins, and a separate hand-written const Count sits below the macro block. PlaceTop, PlaceLeft and EnsureDrawCapacity all call through these helpers, for example LayoutTop(s, game)[slot], or Numbers(s, game) together with Payouts(s, game).

The real problem is the shape of the data, not the macros. The same choice between Numbers3 and Numbers4 is repeated once per field. Every new per-game field needs a new pair of members and a new macro line, and a missing const overload only shows up when someone needs it. I am moving those fields into a GameData record that holds Numbers, Payouts, Count, TenBase, the search fields, the three range strings, LayoutTop, LayoutLeft, Dirty and Unsaved. SharedState will own two of them and expose Game(GameKind), with const and non-const overloads that index by whether the game is Numbers3. Alongside that, the folder paths, the file layer, the read-only flag and the unreadable-files set move into a DataFolder member. With the choice between games made in exactly one place, the accessor macros and the stray Count overload have no reason to exist, so I delete them all.

I could keep the free accessors and reimplement them on top of Game(). That would reduce the edits to call sites, but it would leave a second way to reach every field. It would also keep a long list of one-line functions that add nothing over s.Game(game).Field. Callers that reach a field directly also make it obvious which record they touch. Later, logic that works on one game can take a const GameData&.

Within this file the rewrites are mechanical. PlaceTop and PlaceLeft index s.Game(game).LayoutTop and LayoutLeft by the slot cast to int. EnsureDrawCapacity takes references to the game's Numbers and Payouts, then grows each that is shorter than draw + 1 to that size, treating a negative draw as 0, just as it does now. GameName, TenBase, BackupFile and the PerGame settings helper stay as they are. The helpers I am deleting may be declared in a header and called from other translation units. Every such caller has to be rewritten to the direct field access, or the build breaks. I need to search the project for each name, including the const Count, and fix them all.

One subtlety is the mapping from a game to its record. Game() treats anything that is not Numbers3 as Numbers4, which matches the ternaries it replaces, so nothing changes there. Each record remembers its Kind. Because the layout tables are value-initialised with {}, they start zeroed, which I expect matches how the separate arrays were initialised before, though I should confirm that. References returned by Game() stay valid for the life of the state object, because the array of records is fixed in size.

The tests should show that behaviour is unchanged, only reached by the new path. That covers the start-up test checking both games' counts, Numbers3's ten base, the first and last draws and payouts, and the default layout places. It also covers the folder paths now reached under Folder and the main-window tests that read stored layouts after switching games. Those expectations keep their exact values, so any mix-up between the Numbers3 and Numbers4 records would show as a failure.